The configuration restore and the stored-value checks only cover the storehouse tables (BuildInfor, BuildType, StoreHouse, StoreName, WenSWz). The detection-settings tables CanShuA and CanShuB are not judged by the rules of the windows that store them. Refusals are also worded in more than one way. Every configuration table should be judged by one set of column rules. A refused value should name the window, the box, the owner, the table, the row and the column. The station tests should confirm that the demo and big stations' rows, the settings tables included, keep to those rules.

Today the station tests walk the storehouse tables with core::values::firstBrokenRule(table, row). That function returns the first broken column, if any, and the test prints the table and column name when it fails. The restore code builds its own placement text from keeperBox, and the settings values live in a separate header. So there are two sources for where a column sits and what it takes, and CanShuA and CanShuB never go through the same path in these tests.

The other files move to a single table of configuration columns. configTable(name) gives a table's rules, and rowRefusal(row, n) gives the full sentence the restore shows, or an empty string when the row keeps to its rules. The test should use that same entry point. It should not keep the old firstBrokenRule helper, because the demo station has to pass exactly the check a restore would apply. Comparing against an empty QString also means that any failure prints the whole refusal, window and place included. That is more useful than the table and column name I print now.

The demo test's list grows to include CanShuA and CanShuB. The big station's list stays at BuildInfor, BuildType, StoreHouse and WenSWz. I assert that configTable returns a table for each name before using it. A missing name would otherwise dereference null, and ASSERT_TRUE stops the test cleanly. The row number passed to rowRefusal is counted from one, so I pre-increment a counter per table. The big station keeps ASSERT_EQ, so the first bad row stops the test rather than flooding the output. The demo keeps EXPECT_EQ. The BuildInfor pass through config::checkBuildInforRow stays as it is in both tests. The include changes from storehouse_values.h to config_columns.h.

Tests elsewhere should pin down that a refusal reads correctly. It should name a missing required value with its allowed set. It should name a cross-column rule such as the high point against the low point. It should not repeat the owner on the owner's own column. Table names should be matched regardless of case. Here the point is narrower. Every row the demo and big stations write must produce an empty refusal under the same rules a restore enforces. If any row does not, the demo data and the rules disagree, and one of them needs a look.